Tarvo's desktop window gives no way to run a parameter sweep over a motor file. The command-line tool is gaining sweep and solve modes, and GUI users should be able to reach the same feature. That means a menu entry to open the sweep and a way to save the resulting table as CSV.

This file holds the layout tables: kMenus lists each menu item with its menu caption, item caption, name, shortcut and an enabled flag. kDialogs describes the file dialogs by name, purpose, default pattern and filter, plus a final boolean. Today the "Файл" menu ends with "Выход" and the next entries belong to "Помощь", so there is no "Расчёт" menu at all. The last dialog is "topen", for opening a stand log. I am adding a "Расчёт" menu with one item, "Подбор…", named Sweep_menu. I am also adding a dialog "swcsv" that exports a sweep table with a "*.csv" pattern and a CSV filter. I mark it true, as the other save dialogs are marked ("ricd"), while the open dialogs "topen" and "impd" are false.

Placing the new row between Файл and Помощь probably decides where the menu appears in the menu bar, so I put it before Help. The dialog role table elsewhere grows from 7 to 8 entries and looks layouts up by name through LayoutOf, so "swcsv" has to match exactly. A test should check that every role resolves to a layout and that Sweep_menu is present.